A named object can be locked for exclusive use of its contents, but nothing says which handle owns the object. We need at most one owner at a time. Taking ownership must fail at once, without waiting, when someone else already owns it. Any handle must be able to ask whether a different handle owns the object. Ownership has to end when the owning handle closes or its process dies, even by being killed, while other handles still keep the object alive. Owning an object must not stop anyone from locking its contents.

Today `SetRecordLock` builds a zeroed `flock` and sets only `l_type` and `l_whence`. That leaves `l_start` and `l_len` at zero, so the write lock covers the whole file from the start to the end. It always uses `F_OFD_SETLKW`, even to unlock. Any second lock on this file would clash with the contents lock. So I give each kind of hold its own single byte: contents at 0 and ownership at 1. Record locks don't stop anyone from reading or writing the bytes, so they act only as marks. Each mark is independent, and a byte past the end of a small mapping is still a valid range to lock.

I keep open-file-description locks and don't store an owner flag inside the mapping. A stored flag would stay set after its owner is killed. An OFD lock is dropped by the kernel when the description closes or the process ends, however it ends. It also belongs to the handle, not the process, so a second handle in the owning process is not the owner. `SetRecordLock` will take the hold and a command. Taking ownership uses `F_OFD_SETLK`, so it fails at once instead of blocking. Locking the contents still waits. Unlocking never blocks, so it can use `F_OFD_SETLK` too. Checking for another owner uses `F_OFD_GETLK` on the ownership byte. A lock held through this same handle doesn't conflict, so it reports `F_UNLCK` and the answer is false. If `fcntl` fails, I also answer false. Both functions return false for a handle that isn't open.

The header needs declarations and a note on ownership's lifetime. The test should cover these cases. A forked child takes ownership and dies owning it. While it lives, the parent sees it as owned and cannot take it, but can still lock the contents. Once the child is reaped, the parent can take ownership. A second handle in the same process then sees the parent as the owner. After the parent's handle closes, the second handle can take ownership.